In the download center tables, every column has a fixed width, so users cannot widen a column to read long file names, channels or shops. The file name should also take up the spare width, while the check-box column and the Operate icons keep their widths.

Right now setUpTableView sets every header section to QHeaderView::Fixed. Whatever widths setCheckableHeader hands out are final, and text that is cut short stays cut short. The simple fix is to make Interactive the default for the whole header. But column 0 holds the check-all box and the Operate column holds icons. Neither should be dragged, and the file name in column 1 should stretch into the leftover space. Per-section modes only apply once the view has a model and its sections exist. setUpTableView probably runs before setModel, so I'll add a separate helper, called right after setModel, that takes the Operate column index, because that index differs between the record and picture tables.

Each widget that builds these tables has to call the helper. While I'm there, the record table's Operate width has to grow from 40 to 80 so its icons fit. A test should pin the header modes: Fixed, Stretch, Interactive for a text column, and Fixed for Operate. It should also check that the Operate cell's size hint fits inside its section.